Decoding JSON replies builds a full key-path string for every nested record and every list element, even when decoding succeeds. For large replies this is wasted work on the common path. Decoding that succeeds should not pay for path text. When decoding fails, the error must still name the exact failing key, as it does today: through nested records, lists, string lists and the static list decoder. A reader copied out of a decoder must keep its correct path.

Today every ObjectReader owns its full path as a QString. record passes childPath(key) to the child, which concatenates the parent path, a dot and the key. decodeList builds path plus "[i]" for every array element before calling the decoder. So a deep or long reply allocates and joins strings at every level, and they are read only when a DecodingError is thrown. I could trim the cost with string builders or by caching, but the text would still be built eagerly. Instead, I'll have each child hold a small link that points to its parent's link and to the key (and index) in the caller's frame. The full path is put together only when an error needs it or a reader is copied. Roots keep their own m_path, and their link points at it. decodeList stays public with its string path: it wraps the path in a prefix link on its own stack and shares an item loop with list. stringList's index error reuses the same joining through a childPath overload that takes an index. The empty root path must still yield a bare key, with no leading dot.

The risk is lifetime. A reader copied out of a decoder, for example an element returned from list, would point into frames that are gone. A defaulted copy would also leave a root's text pointer aimed at the source's m_path. So the copy constructor and the copy assignment flatten the source link into text and point the new link at the copy's own m_path. The test pins nested paths like "reply.a.b[0].c.d", the string-list index "reply.a.ids[1]", the decodeList prefix "list[0].c.d", and a kept copy still reporting "reply.a.b[1].c".